When a stored SQLite or PostgreSQL connection string holds keys the connection form has no field for, such as Timeout, sslmode or LoadExt, the form keeps them without showing them. If storing is then refused because of one of those keys, the user sees the reason but cannot remove the key anywhere in the dialog, so the data source stays stuck. Those extra keys should be visible and editable in the dialog. Left untouched, they should stay exactly as they were. Edited, the edited text should be what gets stored.

Today `Build` starts from `loaded_` when the chosen driver has the same kind as the loaded string. It then writes the form's fields into that list with `SetValue`. Every other key rides along invisibly, in its original place. That was meant to preserve settings like SSLmode or Timeout. The trouble is that `BuildToStore` can refuse a string for what it holds, for example a ConnSettings or LoadExt key. The refusal names the key, but nothing in the form lets the user touch it, because the key never reaches a control.

I want a public `otherKeys` text on `ConnectionForm` that holds those keys as connection-string text. The dialog shows it in a "其他设置" box for the SQLite and PostgreSQL forms. To decide which keys count as "other", I need the set of keys each form edits, including every alias its driver accepts. For SQLite that is Driver, Database and NoCreat. For PostgreSQL it is Driver, Server/Servername, Port, Database, UID/Username and PWD/Password. `KeysWithoutField` filters `loaded_` through `IsKeyOf` against that set and rebuilds the rest with `BuildConnectionString`. `Load` stores the result both as the shown text and as `loadedOtherKeys_`, which is what I compare against later.

For building, I could parse the edited text and merge it back with `SetValue`. Instead I treat "unchanged" and "changed" separately. If `otherKeys` still equals `loadedOtherKeys_`, the string is built exactly as today: same pairs, same order, nothing moved. If the user edited it, `KeptPairs` drops every loaded pair that has no field. `WithOtherKeys` then appends the typed text after the fields' keys, trimmed of surrounding whitespace and semicolons. The typed text goes in verbatim. This keeps a string that is merely re-saved byte-for-byte stable. It also makes a deleted key really disappear, rather than surviving from `loaded_`. Two edge cases matter here. When the typed text is blank, only the pairs are written. When the pairs are empty, no leading semicolon appears.

The PostgreSQL branch adds BoolsAsChar=0 when the key is absent. Now the user may type BoolsAsChar into the other keys, and the default would then create a second, conflicting entry. So the default applies only when neither the pairs nor the parsed typed text carry it. Secret keys are still stripped from the pairs when the password is not saved. The typed text only matters for keys without a field.

Switching drivers needs care. `OtherKeysOf(kind)` returns the loaded keys only for the kind the string was loaded as, and nothing for another kind or for Other. The dialog must reset the box when the kind changes, but not when the driver changes within the same kind. It should also hide the box for Other, read it back in `ReadControls`, and re-show the loaded keys when the user returns to the original kind. A gallery entry that loads a SQLite string with extra keys gives a quick visual check. The header comments on `Build` move to `otherKeys`.

The test should load a SQLite string and a PostgreSQL string that use alias keys and carry a refused key. It should check that `otherKeys` lists exactly the field-less keys in order, and that `BuildToStore` refuses the string as loaded. After the refused key is removed from the text, storing should succeed and the stored string should end with the kept text. The existing refusal cases also need updating: a file name containing ';' should now be blamed on Database, and a case should cover a driver that is not registered.